Registering the player as the handler for MP3 files is not enough for GLib-based desktops. The desktop entry is written to the user's applications folder and the default is set, but GLib's "Open With" lists and `gio` still may not show the player for audio/mpeg. GLib reads that folder's MIME cache, and the cache may be missing, out of date, or may name entries that no longer exist. After registering, the player should be listed for its types. Other applications' entries in that folder, including ones in subfolders, must stay listed correctly.

Today `install` writes the desktop entry to `desktopEntryPath()`, under the user's GenericDataLocation `applications` folder. It then calls `setDefaultApplication()` and reports whether the icon step finished. Nothing touches the `mimeinfo.cache` beside the entry. As I understand GLib, it builds its per-folder list of applications for a type only from that cache, not from the entries' MimeType lines. So a fresh install with no cache, or a cache last written before our entry existed, leaves the player out of the candidates. Setting it as the default in mimeapps.list does not fix that.

I want the cache to match the folder after every install. One option is to run update-desktop-database, but that tool may not be installed, and relying on it means spawning a process. Another option is to add our id to whatever cache is already there. That keeps stale lines and ids of removed entries, such as a `gone.desktop` still listed under audio/mpeg. So I rebuild the whole cache from the folder's contents each time. A new `userEntries()` walks the folder recursively for `*.desktop` files. It names each one the way launchers do: its path relative to the folder, with '/' turned into '-'. A pure `mimeCache()` turns that map into the file text, and `mimeCachePath()` puts it next to the entry. Because the entry is written first, the walk finds our own file on disk, so I don't need to merge it in by hand.

Parsing has to respect desktop-entry structure. Only keys in the `[Desktop Entry]` group count, so a `[Desktop Action x]` or `X-Other` group with its own MimeType or Hidden key must be ignored. `mainGroupOf` tracks the current group and reuses `keyOf`. `keyOf` already trims the key and skips comments and group headers, so "MimeType = ..." with spaces still parses. Entries with Hidden=true are left out entirely. The MimeType list is split on ';' and each piece trimmed. Blanks and a missing final semicolon must not matter, and a repeated type must not list an id twice. Ids come out of the QMap in sorted order, so each type's list is sorted without an extra step. Types are likewise sorted, which keeps the output stable, and `writeIfChanged` can then skip rewriting an identical cache.

Order in `install` matters. The entry goes in first, then the cache built from the folder, then the default, because the default names the entry. The chain short-circuits, so a failed cache write stops before the default is set. The whole call still returns false in that case, as it does for a failed entry write.

The test setup has to change as well. `init` should clear the whole applications folder recursively, not just our entry file. Otherwise entries and caches left over from one test leak into the next.

Tests should pin down `mimeCache` directly with data rows: no entries gives just the header, ids sorted under a shared type, blanks and repeats and no trailing semicolon, hidden entries dropped, and other groups' keys ignored. An end-to-end test with `gio`, skipped when it is missing, should check three starting states: no cache, a stale cache, and a cache naming a removed entry. In each case, after registration, the player and the folder's other entries, one of them in a subfolder, should be listed for MP3. That test's entry needs a TryExec that resolves, probably a small script in a temporary directory, or GLib drops the entry whatever the cache says.